The MPLAB project parser has its own private logic for deciding whether a file entry matches the configured extension filter. That rule belongs with the extension-list handling, so other code can apply the same case-insensitive match and it isn't maintained in two places. Filtering behaviour for MPLAB projects must stay exactly as it is.

Right now `MplabProjectParser::acceptsFile` accepts everything when `upperExtensions` is empty. Otherwise it takes the text after the last dot, or the whole entry if there is no dot, and compares it to each accepted extension. The comparison goes through a file-local `equalsUpper`, which checks lengths and then upper-cases each ASCII character of the entry before comparing it to the stored upper-case extension. That helper lives in this parser's anonymous namespace and the loop sits inside `acceptsFile`, where nothing else can reach them. The extension-list module already does the warning checks for these lists, so that is where the matching rule belongs.

I'm moving both pieces into the ExtensionList file as a public `extensionAccepted(entry, upperExtensions)`, with `equalsUpper` staying private there. `acceptsFile` becomes a single call, and the parser gains an include of ExtensionList.h. The code moves unchanged, so the edge cases keep working the same way. Tests should cover these:
- an empty list accepts everything
- a name with no dot is compared whole
- with several dots, only the last suffix counts
- lower-case entries match upper-case stored extensions
- a name ending in a dot has an empty extension and matches nothing unless an empty entry is in the list